When the Qt front end reports events, or when --json or --events is used, the reporting window has to build each event's JSON line itself and write it before it can carry on. JSON costs several times what a text line does, so a flood of events slows the windows. Building and writing the JSON should not hold up the window that reports. Every line must still reach stdout and the events file whole, with none lost and in one order.

Today EventFile::report encodes the event with EventJson::append into a local string and calls write() straight away, on whatever thread reported it. ConsoleOutput::report does the same encoding before taking its lock and then buffers the object in m_pending and m_filePending. So each window pays the JSON cost itself. I will give EventFile its own EventQueue. Its callbacks append to m_encoded on the writer thread and then write and clear it. The reporter only copies the event and takes EventJson::Clock::now() first, so the timestamp stays the moment the event happened. I start the queue lazily with std::call_once, because ConsoleOutput writes its own lines through write() and never needs the file's thread.

Because EventQueue is only forward-declared in the header, the constructor moves out of line for the unique_ptr. The destructor has to reset the queue before it closes m_fd, so that events still in flight get written. ConsoleOutput needs the same treatment, with a flushBatch/flush split. The test floods two windows with JSON to stdout and to a file at once, and it checks that both outputs have every line in one order.